The picture readers still offer entry points that take no picture budget and quietly build a fresh, unlimited one. Any caller can skip the per-file limits. Every read of a PSD, PICT, JPEG 2000 or icon file should have to go through a budget that the caller supplies.

Today ImportAllImages has budget-less overloads for a QByteArrayView and for a path. Each one just creates a default platform::PictureBudget and forwards to the budgeted overload. There is also an inline const QByteArray& convenience form that goes to the view overload. IconFamily::read, IcoReader::read and members, and IcnsReader::read and members repeat the same pattern. A caller who picks these forms gets a budget it never sees, so limits and refusal reasons belonging to the file it is working on are bypassed. I would rather take away the choice than document it, so I am deleting these overloads in the headers and sources.

The const QByteArray& overload that takes a budget stays. It is needed because a QByteArray would otherwise convert to both the view form and the QString form. Anything that still calls the budget-less forms will stop compiling, and that is what I want. Those callers probably include tests and the new format loaders, and each needs a look so it passes in the budget it owns. A test should check that reads through a supplied budget deplete it and that its refusals are reported.